One tab cannot pass an address (a page URL or a local file) to another tab. Today a user who finds a page in one tab has to switch to the download tab by hand and retype or paste it into the URL box. I want a tab to be able to send an address on. The target tab should come to the front and receive the address, so the download tab's URL box is filled in and ready to download.

Tabs reach the main form only through the TabHost interface. That interface can create browser panes, set status panels and the caption, but it cannot switch tabs. ShowTab lives on TAMainForm as a plain public method, so a tab cannot bring another tab forward, let alone give it data. I will move ShowTab into TabHost as a pure virtual and add HandOver(target, address). TAMainForm's HandOver looks up the tab with TabAt, returns quietly if there is none, calls ShowTab, then runs the tab's new TakeAddress hook.

I use a separate hook rather than Entered, because ShowTab deliberately skips Entered and the address needs somewhere to go. The default TakeAddress does nothing, so other tabs are unaffected. DownloadTab overrides it to put the text into url_box_, but only when it is not running, so a download in progress keeps its URL. The test should call HandOver for the download tab and check two things: that the download page is the current widget of PGMain, and that the URL combo holds the address.